Several places in the UI and registry code each hand-roll their own way of owning a Windows handle: a unique_ptr with a custom deleter for GDI objects and icons, and a whole move-only class for registry keys. We want one shared owner used for all of them, so that handle lifetimes read and behave the same way everywhere.

Today GdiObject<Handle> is a std::unique_ptr over std::remove_pointer_t<Handle> with GdiObjectDeleter calling DeleteObject. It relies on Windows handles being pointer types. The about window copies this pattern for HICON with DestroyIcon. The registry code keeps a separate RegistryKey class with its own move, swap and Receive logic. A shared UniqueHandle template, keyed on a traits type that supplies Handle and a static Close, replaces all three. I am not widening the unique_ptr trick, because a traits type names the handle type directly instead of stripping a pointer off it, and one owner is easier to keep correct than three.

In this header, GdiObjectTraits is templated on the handle so that Handle stays the concrete HFONT, HBRUSH and so on, and get() keeps returning that type. The <memory> and <type_traits> includes are no longer needed here. Callers that use .get() should keep working, though I still need to check SelectedObject and any users of reset or release against the new interface. The registry callers lose Receive(). They have to open into a raw HKEY and wrap it only after the call succeeds, so that a failed open never closes anything. A test should check that each wrapped handle is closed exactly once: on destruction, after a move, and never when it is null.